Deferred icons can only be read from an SVG path when first shown. Some icons that the program draws in the style's place, built from other sources, need the same lazy treatment. Without it they must be made eagerly at start-up, which slows menu and dialog creation. Icons built in any way should be able to wait until first drawn, measured or checked for null.

Today `iconReadWhenShown` wraps a path in a `DeferredIconEngine`. The engine keeps the `QString` and builds `QIcon(m_path)` the first time the icon is drawn, measured or asked whether it is null. For the new program style I want icons that come from other sources, such as the pre-rasterized style images, and those are not just a file path. I could add a second engine class for each kind of source, but that would copy the forwarding logic. So I make the engine hold a `std::function<QIcon()>` and keep its caching in `std::optional<QIcon>` as it is. I expose that as `iconMadeWhenShown`, and `iconReadWhenShown` becomes a lambda that captures the path. Its behaviour stays as before.

The header needs `<functional>`, and so does the source. The factory should run at most once, on the first draw, size query or null check, and never at construction. A test should pin that down by counting calls. It should also check that a null icon from the factory reports as null.